When the command-line tool is stopped with Ctrl-C or SIGTERM in the middle of a run, the sensor can be left in whatever state it was in, and the run may end with a misleading "no answer from device" message. An interruption should let the exchange on the wire finish and start no new one. It should put the sensor back into its operating mode, or leave it in the bootloader after a flash with a pointer to recovery. It should close the adapter and end with one line saying what was done and what was not. The exit status should be 130 for SIGINT and 143 for SIGTERM. For log, an interruption is the normal end and exits 0.

Today Station's constructor is inline and only builds the link and keeps the console. It keeps connected_, but nothing records whether the sensor was ever reached or whether it is sitting in its bootloader. Cleanup is left to the destructor. noAnswer() and transmissionFault() report failures the way the window does. That is wrong once we cut the run short ourselves, because the silence is then the tool's own doing. I'll move the constructor out of line so it can install the interruption handling; the handling probably lives in a new Interruption unit that the command line already includes. I'll add wasConnected_ so cleanup still knows to switch the sensor back to its operating mode even after connected_ has dropped. I'll add inBootloader_, set through setInBootloader by the flash path, so that we don't try to talk to a sensor that is waiting for a program.

Cleanup belongs in an explicit finish() that the runner calls. The destructor repeats it only if finish() was never called, so finish() must be idempotent. interruptionLine() builds the one closing line from those flags. noAnswer() and transmissionFault() must defer to that line after an interruption. Tests should pin down several things: an interruption during an exchange still completes that exchange; the sensor is restored when it was connected; the bootloader case skips the restore and points to flash --recover; and exit codes are 130 or 143, with log giving 0.